Buttons that the design gives a colour of their own do not show that colour as a plain fill. The desktop style paints them, so their faces come out shaded into a gradient, and picture buttons are shaded the same way. The game's design expects flat faces in the chosen colour (for example the peach 255,224,192 behind BoutonNum, BoutonDepart and BoutonQuitter), with a simple raised bevel that sinks while pressed. Coloured buttons should look flat and match the original layout. Buttons left on the system colour should keep their native look, and keyboard focus should stay visible.

Right now FenetreQt::creer makes a plain QPushButton for Widget::Button and a BoutonImage for Widget::PictureButton. BoutonImage is a small QToolButton subclass that lives in an anonymous spot in the window source file. It only sets its icon, text-under-icon style and strong focus, and shrinks its icon on resize and font change. Both kinds of button leave all painting to the current QStyle. Most desktop styles draw the Button palette role as a gradient or with their own frame, so the design's back colour never shows flat. That is the whole cause. Setting the palette is not enough, because the style decides how the palette is used.

A stylesheet could force a flat background, but it would replace the style wholesale and bring its own sizing and focus quirks. So I will paint the face myself. A free function, dessiner_face, fills the rect with QPalette::Button. Then it draws two one-pixel rings. The outer ring uses Light on the top and left and Shadow on the bottom and right. The inner ring uses Midlight and Dark the same way. The pairs swap while the button is down. After the face, I still want the style to draw the label, so the text and icon layout stays native. A QStylePainter with CE_PushButtonLabel or CE_ToolButtonLabel, on the rect inset by 2 to clear the bevel, does that. Focus goes through PE_FrameFocusRect on a rect inset by 4, and only when the widget has focus. This way keyboard users still see where they are.

BoutonImage moves into the shared widgets header and source, next to Boite and Loge, so it can get a paintEvent there. A new BoutonUni, a QPushButton using the inherited constructors, takes the caption-only case. The ajuster logic moves unchanged: free height minus the font height minus 12, clamped to between 8 and 32. The window file then drops its local class and its QToolButton include. In creer, a PictureButton is always a BoutonImage. A plain Button is a QPushButton when is_system_colour(d.back) is true and a BoutonUni otherwise, so buttons on system colours keep their native look.

Edge cases are few. The top and left edges are drawn one pixel short, so they don't overlap the bottom and right strips at the corners. A very small rect makes the widths go to zero or below; fillRect should simply draw nothing then, though that is worth a glance. Icon-only buttons in the down state still get the swapped bevel from isDown().

The pixel test should pin down that points inside the face read as exactly the back colour, not a shade of it. I will sample corners near the bevel on BoutonNum at {6,6} and {134,50}, BoutonDepart at {6,50} and BoutonQuitter at {134,6}, expecting QColor(255,224,192). A gradient style would drift from that at the top or bottom.